The layout test for branch and node arrays covers only a few of the arrays sized by branch count, node count and subsystem count. VNODENEW, CBRNEW, GMDIAG and SWLIST have no check that their extents follow the per-subsystem column-major scheme. Without that check, a wrong dimension in any of them could go unnoticed.

The test BranchAndNodeArraysColumnMajorPerSubsystem already asserts the extents of CINJ (12), NBUS (3) and CHATCNTB (40 by 3). From these, the fixture probably sets 12 nodes, 40 branches and 3 subsystems. The other arrays built from the same dimensions are not checked, so a declaration that picks up the wrong dimension, or the wrong rank, would still pass. I'd rather extend this existing test than write a new one, because it already has the fixture and the extents helper, and the new arrays belong to the same family.

The assertions to add are these. VNODENEW should be rank one with 12 elements, the node count. CBRNEW should be rank one with 40, the branch count. GMDIAG should be 12 by 3, nodes by subsystem. SWLIST should be 40 by 3, branches by subsystem. Asking for the rank through the second argument of extents also catches a declaration with an extra or a missing dimension. The numbers still need checking against how each array is actually declared. If GMDIAG or SWLIST are set up somewhere else, the expected ordering has to match their column-major placement.